Loading large amplitude and reference files spends more time than it should in the per-line loop. Each piece still decides at run time which kind of file it belongs to, and before every piece the loop re-reads the stored counts to see whether the limits are reached and the faster past-limits scan can take over. Neither fact changes during a read. Please make this loop as lean as possible for big files, without changing any result: the same values in the same slots, the same Refused and failure outcomes, and the counts reset to 0 on failure.

Today readLines takes the FileKind as an ordinary argument and passes it down to storeLine, which switches on it for every piece, and to readPastLimits. Before each piece, when pastLimits is PastLimits::Scan, the loop calls atLimits. That function compares data.refCount with MeasurementSet::maxRefCount, and for amplitude files also data.ampCount with maxAmpCount. Once that holds, every later line only rewrites the last slots, so the loop hands the rest of the device to readPastLimits and PastLimitReader.

The kind is fixed for a whole read, so testing it per piece is pure overhead. Making it a template parameter of readLines, readPastLimits and storeLine lets storeLine pick storeAmplitudeLine or storeReferenceLine with if constexpr. readAmplitudeLines and readReferenceLines are the only callers I need to touch; they become readLines<FileKind::Amplitude> and readLines<FileKind::Reference>. The ternary that picks Letters::Refuse or Letters::Separate in readPastLimits then folds at compile time too.

The limit check is the more interesting part. Both entry points clear first, with data.clear() for amplitude and clearReference() for reference, so the relevant count starts at 0. If every stored piece advances that count by one until it stops at its maximum, then the count reaching its limit is the same as the number of stored pieces reaching it. A plain piece counter compared against a constexpr limit, maxAmpCount for amplitude and maxRefCount for reference, replaces two loads and compares on data with one register compare.

I could keep atLimits and just specialise it on the kind, but it would still read data through memory every iteration. The counter is cheaper and states the real invariant directly.

That equivalence needs checking, not assuming. For reference files it follows if storeReferenceLine bumps refCount once per call. For amplitude files, the old test also required refCount at maxRefCount, so I have to confirm in storeAmplitudeLine how both counts move per piece and how the two maxima compare. The switch-over must happen at the same piece as before, or the past-limits scan would start early or late. I also have to confirm that every loop iteration that does not break really calls storeLine. A piece with zero numbers still counts, since readNumbers may return 0 and storeLine is called anyway. A piece that is skipped without being stored would make the counter run ahead of the data. A refused piece before the limit still breaks out before being counted, and the failure path still zeroes both counts. With PastLimits not set to Scan, the counter simply keeps running and nothing changes. The old atLimits comment moves into readLines next to the limit it now describes.

Tests should pin down the switch-over boundary for both kinds. Files with exactly the limit number of lines, one fewer and one more must give the same slots whether PastLimits::Scan is on or off. A refused character just before and just after the limit in an amplitude file must still give Refused with counts at 0. A reference file read after an amplitude file must still not show the old reference entries through.